On Windows the simulated MIDI link loses time on every round trip. Reply delivery and the send wait round short waits up to whole milliseconds, so each exchange takes longer than the simulated wire time. Waits should end at the due moment so timings stay realistic.

Today the delivery thread in SimulatedMidiInput waits on a std::condition_variable, using wait_until on the front reply's due time. SimulatedMidiOutput::waitSent calls std::this_thread::sleep_until. On Windows both wait in whole milliseconds, and the next message only starts after the wait, so the error adds up. My plan is to have the input thread sleep on WakeSignal with waitFor and a microsecond wait from untilFirstDue, with a long idle wait when nothing is pending. The output will use a precise SleepUntil. I read the generation before taking the lock, so a reply queued after the check still wakes the thread.

The risky part is turning the timeout into the native wait argument. That argument probably counts 100 ns steps, and a negative value means relative to now. If it rounds down, a sub-step wait becomes zero and returns at once. If its sign is wrong, it becomes an absolute point in the past, and every short wait ends immediately. I will keep the conversion as its own function, RelativeWaitTicks, so a test can check it directly. The test should pin rounding up at the boundaries: 1 ns and 100 ns give -1, 101 ns gives -2. It should also check larger values, 160 µs and 1 ms, for scale and sign.